A step's verdict can only be had with its signature check appended. Callers such as a run report, which records the signature detail on its own or builds other wording around the verdict, need the bare verdict in the step's words. StepText's current output should stay unchanged.

Today StepText works out the verdict with a switch on VerdictOf(outcome). The failed case and the others each pick a phrase from the StepWords. For example, the done case takes words.done(outcome). StepText then returns WithSignature(verdict, outcome), so the signature text is fused onto the verdict. A caller that wants only the verdict cannot get it without parsing or duplicating that switch. The new report-building code probably needs exactly that, with the signature shown separately from the outcome, as its step.outcome pointer suggests.

The simplest route is to move the switch into a new StepVerdictText that returns the verdict alone, and have StepText wrap it with WithSignature. That keeps a single source for the verdict wording, and StepText's behaviour stays identical. I declare it in the header beside StepText. A test should check that StepText equals WithSignature(StepVerdictText(...)) for every verdict kind. It should also check that StepVerdictText carries no signature text when there is a reply.